When a CSV field holds a control character other than a carriage return or line feed, such as a form feed, tab or DEL, it is written out unquoted. A reader that splits lines more eagerly can then cut the field in two. All such fields should be quoted so that every CSV reader reads them back whole.

Today AppendCsvField writes a field unquoted unless find_first_of finds a comma, a double quote, a CR or an LF. That follows RFC 4180, but some readers treat other control bytes as line breaks. A form feed is one example, and probably also vertical tab and the Unicode line separators that some tools derive from such bytes. An unquoted field holding one of them gets split, and the row comes back misaligned. I will widen the test to every byte below 0x20, plus 0x7F. A longer find_first_of character set would be clumsy with embedded NULs, so I will use std::none_of with a lambda instead, which needs <algorithm>.

The lambda casts to unsigned char before comparing. Without the cast, a plain char is signed on many platforms, so UTF-8 bytes above 0x7F would read as negative, fall below 0x20 and cause needless quoting. The quoting path that follows the check is unchanged. Tests should check four things: a field with a form feed or tab comes out quoted, a field with a NUL byte is quoted, plain text and non-ASCII UTF-8 text stay unquoted, and doubled quotes are still escaped.